A read on a stream-backed file, such as a pipe or socket, holds a thread-pool worker for as long as the other end stays quiet. A few idle streams can use up the pool and stall every other file's I/O. Such reads should wait without holding a worker.

Right now submit_transfer makes sure the global pool is started and then hands every transfer to submit_pool_transfer. For a regular file that is fine, because the read finishes quickly. For a stream, the worker just blocks in read until data arrives, and that can take any amount of time. Making the pool bigger only delays the problem. So for Transfer::Read on a backend with stream_ set, I'll give the context to StreamWaiter::instance().watch(ctx). It should wait for readability without a worker and pass the context to a worker only once the fd is readable. If watch declines and returns false, the context goes to the pool as it does today. Writes keep the current path.

The waiter is process-wide state, so cleanup() has to stop it before the pool stops, and the post-fork child reset has to reset it as well. The file backend also needs stream-aware chaining, which means settles_before_next, unread data and cancelled futures.

Tests should cover three things. A stalled pipe read must leave workers free for other files. Data written later must complete the read. Cleanup and fork must not hang while a read is still being watched.